A document can be saved part-way through its editing (a draft save) and then edited and saved again. Today that intermediate save frees every loaded object that no root reaches. Objects the caller or the document's own lists still hold are freed with the rest: an image appended but not yet drawn, a font or pattern not yet used, an action not yet linked. Later calls then work on freed memory. After a save, every handle handed out before it must keep working, and the next save must write whatever is in use by then. Nothing may leak, even when allocation fails.

`RemoveUnusedObjects` marks everything a root reaches, walks the pages' inherited attributes with `stay`, which marks nothing, and then frees every unmarked entry. It sets the entry free, calls `ForgetHeld`, and calls `cos::Free`. `ForgetHeld` clears only `root`, `info` and `signAppearance`. This is correct for a final save. For a draft it is wrong, because anything loaded and not yet linked into the catalog is freed while an image entry, a font list or the caller still points at it. One example is an image XObject appended with `PDFImageAppendToDoc` but not yet shown. The writers must not see these objects, but they cannot die either.

Keeping them in the table would mean they get written and renumbered. It would also mean teaching every writer to skip them. Freeing them and reloading them later is no good either, because new objects have no source. I'll give marks two levels instead: `kReached` for what roots reach, and `kKept` for what is loaded but unreached, together with everything such an object names. I walk kept objects with a `keep` callback that loads through `LoadKept`. That swallows read errors other than `kNotEnoughMemory` and gives null, because a save must not fail over an object it won't write. After the walk, a kept entry that turned out free, unloaded or null loses its mark, since it has nothing to keep. The freeing loop then skips kept entries.

After freeing, `Park` takes each kept entry out of the table into a list on `TableIndex`. It sets the object's id and every reference to it to `kFreeNewNumber`, so renumbering and `CutTrailingFree` see a free slot. References to parked objects can live in three places. One is other kept objects. Another is the inherited attributes, which the earlier walk skipped. The last is objects parked by an earlier sweep, which a second sweep may still need to point at newly kept ones. Each such reference is recorded with the target's index in the parked list. Everything that allocates happens first: the index, the places vector, collecting references, and reserving both vectors. Only then does anything change, so an out-of-memory error leaves the table intact.

`RestoreParked` appends parked objects after whatever the save left, registers them under their new numbers, and rewrites the recorded references. When the table is full, it grows only if `mayGrow` is set. A failed save unwinding reuses free, unloaded entries, and if there are none the rest stay parked until the next save or the close. If growing fails, it still fixes up the references for what came back, shifts the remaining targets down, and raises afterwards. `FreeTable` must free whatever is still parked, or it leaks. The save path probably needs to call `RestoreParked` on both success and failure, and that still needs a look.

Objects that really are freed can still be named by document lists. `ForgetHeld` therefore also resets matching image entries' `xobject` to null, so a later draw is refused instead of touching freed memory. It also runs the document's forgetter hooks for other lists, and it ignores null objects. Separately, the `TableIndex` constructor allocates for its hash map and can throw. `IndexOf` must then free the raw memory it obtained.

A table test should build a caller-held action that names an unreached dictionary and a reached outline, with an inherited `Res` pointing at the unreached one. After sweep and renumber, only the reached objects should remain. After restore, the action, its target and the inherited reference should all agree with the new numbers, and the parked list should be empty. Once the action is linked, the next sweep should write it. Save tests should hand out images, fonts, patterns, actions and so on before a draft, use them after it, and check the rendered result or the written text. They should also run the whole sequence under failing allocations.